A const Object's accessors for nested members, obj and list, hand back pointers through which the nested Object or list can be modified. Code that holds only a const view of a document can therefore change it without any complaint from the compiler. That undermines the point of passing documents as const, for example the resolved ruleset levels that are only meant to be read. Reading through a const Object should give read-only access to its parts. Writing through a mutable Object should still reach the real member, so that the change shows up in the Object itself.

Today Object::obj and Object::list are const member functions that return ObjectPtr and ListPtr, meaning shared_ptr to a mutable Object or List. Given only a const Object&, anyone can call obj("params") and Set on the result, or push_back into list("scope"). The const on the outer Object does not carry through to what it owns, because shared_ptr hands out shared ownership of a non-const target. This is where the leak comes from.

The fix I want is const overloading. The const obj and list return shared_ptr to const Object and const List, and new non-const overloads return the mutable pointers as before. I'll name these aliases ConstObjectPtr and ConstListPtr beside the existing ones. I could instead rename the mutable accessors to something like mutableObj, but that forces a rewrite at every writer. With overloading, writers that already hold a non-const Object keep working, and readers holding a const Object just change the type they declare. For list, the missing-member case still returns a fresh empty list in both overloads. orEmpty also needs a ConstObjectPtr overload so that it works on what the const obj returns.

Callers need attention. In the level-resolution code, Level::Entry, the scope lists, ownParams, the entities and fieldTypes lookups, and the inherited bindings all become const. Where a mutable Object is only being read, as in `entities`, I'll go through std::as_const to pick the const overload. Places that truly write through a nested member, like the clone test pushing into "a"/"list" or the fuzz test taking env and functions into ObjectPtr, must reach a mutable Object. asObject() appears to yield a const reference, so those switch to asObjectPtr()->. Anything else in the project that assigns a const obj() result to ObjectPtr will now fail to compile and needs a look. The existing `orEmpty(nullptr)` call becomes ambiguous between the two overloads, so it needs an explicit ObjectPtr().

The test should pin the return types with static_assert for both const and mutable receivers and for orEmpty. It should also check that writes through the mutable obj and list land in the document's serialized JSON. It should check that the const and mutable obj return the same underlying pointer, and that list on a missing member yields an empty list without adding the member.